Files that smart scan recovers lose the date they carry inside them. JPEG and TIFF photos keep an Exif original date, and MP4/MOV movies keep a creation time in their movie header. Recovered files should show and keep that date, so users can sort and identify them by when they were taken.

Today a format in the smart filter tables gives only a header test and an end finder. Nothing reads a date out of a found file, so every recovered photo or movie has no date. I'm giving each format an optional date reader that takes the stream positioned at the file's first byte plus the file's size. Formats without one keep no date. The parsing that several families share goes into one dates source, declared in this header. That covers Exif DateTimeOriginal from a TIFF structure, which JPEG's Exif APP1 segment and TIFF files both use, and mvhd creation time, which all the ISO movie kinds use. It also covers building a local date-time from its parts or from Unix seconds.

I'm using NaN as the "no date" value rather than zero, because zero is a real date. Every date text should show NaN as empty, and the writer of recovered files should leave it alone. That still needs checking. Parsers must survive truncated input: short reads, a TIFF whose Exif directory lies past the bytes read, and mvhd versions 0 and 1 with the 1904 epoch. Tests should pin down known Exif and mvhd samples, impossible date parts returning NaN, and truncated buffers.